The benchmark helpers for the peer programs used as yardsticks (qBittorrent, Transmission) are scattered, and those programs look for peers even though the benchmark torrents are made up. They should live in one shared place and be able to run without peer discovery. Helpers left unused should go.

Today `CommandOutput` in the `bench` namespace sits next to `ChildProcess`. It makes a pipe, forks, points the child's standard output at the pipe and its standard error at /dev/null, and runs the arguments with `execvp`, without a shell. The parent reads until end of file, waits for the child, and returns what it read. It returns an empty string if the pipe cannot be made. If the fork fails, it also ends up returning empty, because the read sees end of file at once. As I move the yardstick code behind a shared `common/yardsticks.h` and give it a setup that can turn off peer discovery, I expect no caller of `CommandOutput` to remain. I still need to search the project to confirm that.

I would rather delete it than keep a helper nobody calls. The declaration and its comment in the header go as well, so nothing can link against a missing definition. After that, some headers this file includes, probably those for `pipe`, `open` and `waitpid`, may only be needed by `ChildProcess`; that needs a look. What has to hold is that every benchmark still builds and links without the function. I should also check that the qBittorrent and Transmission runs in `add_files` still start and get timed with peer discovery off.